A data phase longer than the host buffer's current capacity is refused today. A camera that sends a longer identify result or enrollee list therefore fails with error 10, even though the data is valid. The host should accept longer replies up to a sane upper bound. An announced length that is really absurd should still be refused without being read, so the USB pipe stays drainable.

Right now readAnnouncedData compares the length announced at p0 with buffer.capacity(). When the length is larger, it sets the transport's last status to CAMX_DEVICE_IO_DATA_INVALID and returns it, and the data stays in the pipe. The capacity is just whatever the caller reserved, so it is a poor proxy for "the camera is lying". I'll route this through a new prepareDataBuffer. It rejects lengths above a fixed kMaxDataPhaseBytes (64 MiB) with 10, returns 12 if reserve fails, and otherwise grows the buffer. Both failures still set the last status, so a USB link drains before the next transfer. Growing without a cap would let 0xFFFFFFFF trigger a huge allocation, which is why the cap is there.

Tests that relied on "beyond the buffer" need updating. In this identify test, 0xAB001 was only too large relative to the buffer. It has to become kMaxDataPhaseBytes + 1 so it still fails with DATA_INVALID, which means including the header that declares the constant. The gallery test's 360397 likewise becomes 0x4000001. New tests should pin down that a small buffer grows and reads the payload, and that an over-cap length is never read, leaves capacity unchanged and sets the last status.